The share benchmark can only measure sshfs and smbnetfs. The kernel's NFS and SMB clients get neither request counts nor added latency. Running them in the kernel VM should give requests per document and honour the latency, so all share kinds can be compared on equal terms.

Today the constructor sets `counted` only for Kind::Sshfs, and Requests() reads the SFTP server's request log. The latency only drives a delay proxy between client and server. The kernel's NFS and CIFS mounts talk to a server on the VM's loopback, so that proxy never applies and there is no log to read. Rather than wrap those clients in a proxy, I will let the guest's loopback delay each packet with tc netem. For a round trip that gives one delay on the request and one on the answer, the same as the proxy's per-direction delay. I also need the clients' own counters. That means a private KernelClientCalls() that sums the "rpc" call field of /proc/net/rpc/nfs, or every "SMBs:" value in /proc/fs/cifs/Stats. Requests() dispatches to it for in-kernel kinds.

`counted` becomes "anything but Smb", because smbnetfs still has nothing to count and keeps returning -1. The counts cover all mounts together, so callers should take differences across a run. If tc fails, the constructor sets a problem that names iproute2 and sch_netem. The destructor must delete the lo qdisc again. The header comments change to match this, and the benchmark gets a --kind option. A test should check that an NFS or CIFS count rises with each document and that Smb still yields -1.